Saving a document record does more work than it needs to. Before every post, the application-name field is written back in lowercase even when it is already lowercase. Each choice-list field is looked up again by name, even though the save loop already knows its position. Every candidate value is case-folded before the duplicate check, although most saved values already appear in the list exactly as typed. Saving should produce the same results as it does today, with less of this redundant work.

In AdoQueryDocBeforePost, whenever the record has an ApplName field, I currently call setText with the lowercased text, even when nothing changes. Later, the loop over ChoiceListNames copies each name and calls AddItemToChoiseList(name, ...). That function runs choiceListIndex(fieldName) to find an index the loop already has in i. After that, the duplicate test always calls value.toCaseFolded() and looks the result up in parsed.folded. Each of these steps is correct, but each repeats work on every save.

For the name field, I will compare the lowered text with the original and call setText only when they differ. The stored value ends up the same either way. Skipping the write may also avoid touching the field when it is unchanged, but I still need to check how SqlRecordSet::setText treats that. For the lookup, I will split AddItemToChoiseList. The public entry point keeps its signature and keeps returning false for an unknown field, but it now forwards to a private addToChoiceList(int, ...). That function takes the field name from ChoiceListNames.at(index). The save loop calls it directly with i and takes the name by reference instead of copying it. This relies on the comment's claim that the lists stand in field order. I should confirm that choiceListIndex returns the position in ChoiceListNames, so that passing i selects the same list as before.

For the duplicate test, I will add a QSet of the lines exactly as they are, next to the folded set, and probe it first. I prefer this to dropping the folded check or folding the stored list differently. An exact match always implies a folded match, so the outcome cannot change; only the common case gets cheaper. The exact set must be rebuilt in parsedList at the same point as lines and folded, so it never goes stale when the buffer changes. The new member also has to be declared in ParsedList, and addToChoiceList in the header.

The exact check runs on the value after a trailing backslash has been chopped, which is the same value the folded check sees. An empty value still returns false first. Tests should cover four cases. An already-lowercase ApplName should stay unchanged, and a mixed-case one should be stored lowered. A value already present verbatim, or differing only in case, should not be added. A new value should be added through both the by-name entry point and the save loop. An unknown field name should still return false.